A full build lists and stats every folder on one thread, one after another. That is slow next to `find` over the same warm tree, and the goal is now a build well under find's time. Folder listing should run ahead of the cache writer on a few threads, so the listing overlaps the writing. This must not change what gets written. For any tree, the cache file has to be byte for byte the same as a build that lists each folder itself. It should also be possible to force the old single-thread walk for comparison.

Today the cacher's TraverseDirectory goes down the tree and calls ListFolder for each folder in turn. The OS listing and the cache writing take turns on one thread, so the build pays for each listing in full. I'm letting a prefetcher list folders ahead of the writer on several threads. TraverseDirectory then takes an already-listed folder instead of opening it. The cacher gets a SetListingThreads setter, where 0 keeps everything on the build's own thread. That gives tests and the bench a baseline. On Win32 the listing also moves to FindFirstFileExW with basic info and large fetch, since short names aren't kept anyway.

The risk is ordering. Listings finish out of order across threads, but the writer has to take entries in the same order as the one-thread walk. The file layout depends on that order, for example link offsets and where subfolders are placed. So the promise is byte identity, not just matching content. Names in several scripts matter because the order inside a folder may depend on how names compare. Empty folders and deeply nested ones stress the look-ahead queue.

The test builds random trees for a few seeds. Each tree mixes nested, empty and crowded folders, names in ASCII, mixed case, two- and three-byte UTF-8, and names with dots, and files of varied sizes. It builds once with 0 threads and keeps the bytes. It then builds with 1 and 3 threads and asserts the bytes are equal. Finally it checks the cache against the disk. The bench reports both the threaded and the single-thread build next to `find`.